The scripted dialog fake used by the tests has its behaviour split from its declaration, so anyone writing a test (such as the new batch move and Save As fault tests) has to look in two places to learn what it records and answers. I want its message box, folder picker and Save As behaviour readable in one place, with the "queue runs dry" rule stated for all three dialogs.

Right now the fake declares MsgBox, BrowseForFolder and SaveAs as overrides but defines them somewhere else, probably in a separate source. The class comment says that when a queue runs dry, message boxes answer OK and the folder picker is cancelled. Save As's dry behaviour appears only as a trailing note on saveAnswers. Each method clearly does the same thing: record the request into messages, folderRequests or saveRequests, then hand back the front of its answer queue or a fallback. So I am defining all three inline. A dry MsgBox answers platform::MsgBoxResult::Ok, and dry pickers return an empty QString, meaning cancelled. The owner widget is never used, so I am leaving it unnamed.

Rather than writing the empty-check, take-front and pop three times, I am adding one private static template that takes the queue and the fallback value. It moves the front element out before popping it, and it never touches an empty deque. I am folding the Save As note into the class comment so the rule is stated once. The out-of-line definitions elsewhere must be deleted, or the build sees each override defined twice. A test should pin down the order answers are used in, the dry defaults for each dialog, and that every call is recorded with its arguments even when its queue is empty.